The conditional reliability displays do more work than they show, and part of what they return is misleading. The distribution-function display steps and fills a curve for every band of the display covariate, although only the curve band is shown. The remaining-useful-life display likewise tracks every band, but stops as soon as the current band settles, so the other bands end up holding half-summed, unfinished values. Each display should step and report only the one band it shows, and leave the other bands' entries as they were given. A band outside the display covariate's range should still be rejected.

Today `BandRows` builds start rows for every band j of the display covariate. With ignored covariates there is one row per combination of their bands, each with its state-probability weight. Every row is stepped through `StepRows`, and `Survival` fills a vector `S` holding one value per band. `CndDistriFun` pushes a point onto `curves[j]` for every band. It checks `d.CurveBand()` against the curve count only after all the stepping is done. `RemainingUsefulLife` keeps a pair of Simpson accumulators per band, but it sends density samples only for `CurrentBand()` and returns early once that band's change drops to `kConverged` or below. Whatever the other bands had summed by that point stays in `record.second`, with `FinishBand` never called on it.

The cost grows with the number of bands, because the stepped matrix has one block of rows per band. The early return also breaks the promise that every band's point is a finished (mean, sd). A caller reading a non-current band gets a partial sum. Running every band to the horizon would fix the correctness, but it would make the cost worse. The display needs only one band, so I will restrict `BandRows` to that band.

I will give `BandRows` the band as a constructor argument and keep it as `band`. It will throw `std::out_of_range` when the band is negative or at least `space.sizes[display]`. The member vectors `starts` and `band` go away, and `starts` becomes a local. `Survival` then returns a single double. In the non-averaged case nothing is ignored, so there is exactly one row, and indexing with `rows[space.Number(b)]` is correct. I will keep the `SumTransitions` loop over end bands, so the summation order stays as it was. In the averaged case a single weighted sum and a single weight total are enough, and a zero total still gives 0.

In `CndDistriFun` I keep the check that the curve set has at least as many curves as the display covariate has bands, because callers index curves by band. I construct the rows with `d.CurveBand()`. A band out of range now throws before any stepping instead of after it. Only `curves[band]` receives the (working age, 0) point and the samples, and the other curves are left untouched. In `RemainingUsefulLife`, `record.second` is still made with one curve of (0.5, 0) per band. Only the current band's entry is accumulated, through one `a`/`b` pair. The `continue` on the first sample of a pair becomes an if/else. The density is now fed on every sample while `densityOn` holds, and it is closed with `sums.x` both on convergence and at the last step.

One edge case: when the steps are zero, the function still returns with every point at (0.5, 0), as it did before. The convergence test keeps `!lastStep`, so the final step always goes through the horizon-finishing path, which adds any leftover half pair before calling `FinishBand`.

The header comments for both functions need rewording. They should say that one band is stepped, that the other curves or points are left alone, and that an out-of-range band throws. The tests that read every band from one call must loop instead. For each band they set `fromBand`, run the display, and check that the other curve is empty. For remaining life they check that the other band's single point stays (0.5, 0), and that each band's own run yields the expected density sample count, with the last sample near 1. Other callers that may have relied on all bands being filled still need a look.